When a test binary is told to end from outside, the test guard leaves behind whatever the running test started. This happens when CTest stops it, someone presses Ctrl+C, or the terminal closes. Those processes run in process groups of their own, so the signal never reaches them, and they keep running after the binary is gone. On SIGTERM, SIGINT or SIGHUP the binary should end everything the running test started, as it already does at the time limit, and exit with 128 plus the signal number. A note of the run's total processor time would also help weigh tests.

Today `InstallTestGuard` makes the binary a child subreaper and installs a SIGALRM handler, `OnLimit`. Near a test's limit, that handler prints the test's name, walks `/proc` through `ReadProcs` and `MarkTree` to find the processes under this one, ends them with `EndProcs`, and exits with status 1. Nothing handles SIGTERM, SIGINT or SIGHUP. When CTest, make or a terminal stops the binary, the default action kills it alone, and the processes the test started live on in their own groups. The ones this process had adopted as subreaper lose their reaper.

The fix is to add a second handler, `OnStop`, built like `OnLimit`. It says "[ STOPPED  ]" with the test's name and the signal's number, marks the tree under `getpid()`, ends it, and exits with `128 + sig`, the status a shell would report for a death by that signal. Reusing `ReadProcs`, `MarkTree`, `EndProcs` and `alarmBuf` keeps it to raw system calls, which is what a handler may use. Because both handlers share `alarmBuf`, each must block the others while it runs, so the mask of the one `sigaction` struct holds SIGALRM, SIGTERM, SIGINT and SIGHUP. An alternative would be a self-pipe with a watcher thread, but that adds machinery the alarm path already does without.

One edge case is a signal the binary started with set to ignore. A shell does this with SIGINT for a background job, and that should stay ignored, so I read the current disposition first and install `OnStop` only where it is not `SIG_IGN`. Another edge case is the output. Its reader may already be gone, for example when CTest has exited before the binary, and then the handler's first write raises SIGPIPE and kills the process before it has ended anything. So `Say` sets SIGPIPE to ignored before it writes. The write then fails, the loop in `Say` must be able to give up on that failure rather than retry forever, and the cleanup goes on. Setting it inside `Say` rather than once at install time covers the limit path too.

Separately, `scripts/test_costs.sh` wants each binary's processor time beside its wall time, read from the JUnit record that `scripts/test.sh` keeps. An `OnTestProgramEnd` override on the `Guard` listener can sum `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The children figure counts the orphans reaped as subreaper too. It should print one "[ CPU      ]" line with total, user and system time, then flush. This needs `<sys/resource.h>` and `<cstdio>`.

The header comment describing `InstallTestGuard` has to gain the new behaviour: ending everything on those three signals, then exiting with 128 plus the number.

The test should run the binary itself under a filter selecting the test that hangs far from its limit, with a long `VORLIE_TEST_TIMEOUT`. Then it sends SIGTERM and SIGHUP. It checks that the exit status is 128 + sig, that the sleeper the test started is gone, that the "[ STOPPED  ] … was stopped by signal N; ending what it started" line appears, and that no children remain. A third case sends SIGTERM with the output going into a fifo whose reading `cat` has been killed. The message is lost there, but the exit status and the cleanup must still hold. SIGINT is left out of the test because the backgrounding shell starts the binary with it ignored.